The game's skill level is only announced in a banner that soon goes away. Once it is gone, the player cannot tell from the main window which level they are playing, whether it is a replay's own level or the computer's strength in Versus. The level name should stay on the side panel under the buttons for as long as that game is on the board.

Today the main window keeps sprites for the player's card and for the demo and replay signs, but nothing shows the skill level after the banner fades. I'll add a label owned by the window, held in a skillLabel_ pointer and exposed through a const accessor so tests can check where it sits. I'll rebuild it in CreateGameAfter once the game has started and its skins are applied. That covers a new game, a replay and a next level. The rebuild first removes any old label, and shows nothing when there is no game.

The label is centred on the card's centre X, placed between the buttons and the watching sign, and drawn at the sign depth. Long names in the spaced font could overflow the panel, so I'll pass the label through FittedLabel, which falls back to plain text within the panel width, and report the fit to TellShownText. A test should check that the label exists after a game starts, stays inside the panel, and does not overlap the buttons or the watching sign.